While files are converting, the application gives no sign of progress outside its own window: the dock/taskbar icon looks idle. Users who switch away want to see conversion progress on the application's dock icon without bringing the window back up.

Today main builds the views, creates TFormMain, shows it and wires up the file opener, and nothing reflects conversion progress outside the window. I want a dock progress object that lives as long as the form, built in main right after the form exists. It gets a callback that asks for the current tasks through DockTasks on views.Explorer()->ConvertingNode(). The callback is evaluated lazily, so it always sees the live converting node and not a snapshot taken at startup. Capturing views by reference is fine because views outlives the dock inside main.

The dock probably also needs to know when it should start refreshing. For that, TTaskModelEnvironment gains a TaskStarted hook that runs on the main thread, and TConvertingTask::Start calls it after Convert() only if the hook is set. I still need to check where that hook gets assigned to the dock. Tests should cover an empty converting node (no progress shown), a task starting (the hook fires once), and a null hook being left alone.